When the SDL renderer has to be replaced, for example after a device reset or when switching renderers, our Renderer cannot follow. Every drawing part holds the raw SDL_Renderer pointer and owns SDL textures made from it. The only way through is to tear the whole Renderer down and build it again, which reloads every image and re-rasterises every text line. The Renderer should accept a new SDL renderer in place and bring its pictures back from what it already holds. It should keep drawing the same frame. The readout and notice strips should be laid out by platform-neutral code that can be tested without SDL.

Today Renderer stores `renderer_` and passes that raw pointer to nearly every member: the text cache, the texture cache, the item painter, the world layer, the camera frame and the readouts drawer. Each of these creates its own SDL textures with that pointer and keeps it for the rest of its life. WorldLayer even works out its drawing format once, in its constructor, from the renderer's window. Nothing lets the pointer change afterwards. A texture made by one SDL renderer is useless to another, so after a reset every cached picture points at dead GPU objects.

The cause is that GPU ownership is scattered. I want one owner that holds the SDL renderer and can be repointed, with one registry of GPU textures that also keeps the pixels those textures came from. Then the registry can drop every SDL texture, the renderer can be swapped, and the registry can rebuild them all. The parts then ask that owner for the renderer each time they draw, instead of caching it. That is the role of `maker_` and `gpu_`. TextureCache now registers images as shared PixelImage copies, through `pixelsOf` and the placeholder's `add`, instead of uploading them directly. Text goes through a typesetter and a text-line layer that sit on the same registry.

I could instead give each component its own `setRenderer` and let it rebuild itself. But every cache would then need its own re-upload logic, and the places that keep CPU-side pixels would multiply. Rebuilding Renderer from scratch is what we do now, and it throws away the caches. Some things are not worth restoring, because they are cheap to repaint and are not stored in the registry. These are the world layer's render targets (`target_`, `draft_`, `painted_`), the stretched textures and the camera frame. For those I reset them and let the next draw recreate them.

Order matters in `reset`. I release GPU textures while the old renderer is still alive, clear the per-part targets, set `followedPicture_` back to 0 so the camera feed uploads again, point the maker at the new renderer, and only then restore. Member order in the header now matters too. `maker_` must come before `gpu_`, and `gpu_` before everything built on it. TextureCache and WorldLayer now remove their ids from `gpu_` in their destructors, so `gpu_` has to outlive them. The placeholder uses id 0 to mean "not made yet", which I should check against whatever ids the registry hands out. The backdrop fallback and `savePNG` just fetch the renderer from the maker.

The readouts drawer goes away. Its layout moves to a core strip that, given the text layer, the line, the corner and the frame, returns a backing rectangle with a colour and a placed text texture, or nothing when there is nothing to show. Renderer fills the backing in black with blending, at the strip's alpha scaled by 255 and rounded. It then copies the text at full white and full alpha, setting the colour and alpha mod explicitly because the same line textures may carry a tint left by item drawing. ItemPainter changes the same way: it takes placed text from the text layer instead of computing the TextBox itself.

Tests should pin down the strip layout for both corners, and the empty result for a blank line, without any SDL. On the SDL side, a screenshot taken after resetting to a fresh renderer should match one taken before. That covers sprites, the placeholder, text and the world, and it checks that nothing keeps drawing with a released texture.